The winnings report misnames and misdraws what it covers. The Russian totals line reads like "Тиражей: 3." for the latest draw, which suggests three draws rather than draw 3. A single-draw report still shows an empty chart. The draw axis is ticked at uneven draw numbers. The totals should read "Draw 205", or "Draws 1–205 (205 draws)" with the proper plural in each language. The chart should appear only when there are several draws, with ticks on round draw numbers.

Right now the dialog sets the draw-axis tick anchor at the first draw and uses an interval of ceil(span/5), with a minimum of 1. With one point it widens the range by a draw on each side. So the labels fall on arbitrary numbers, and one draw yields a pointless chart. The totals text gives a bare count, which reads wrong for a single draw. I want two small pure helpers next to ComputeWinnings, so they can be unit-tested without Qt. DrawSpanText picks the one-draw or range wording and uses CountText for the plural form, "205 тиражей" but "22 тиража". RoundDrawStep walks 1, 2, 5, 10, 20, 50… and returns the first step that leaves at most `most` steps.

The tests should pin 5→1, 6→2, 204→50, 1000→200 and 1199→500. A span of 0 gives 1. The power loop needs an overflow guard, and a non-positive `most` gets clamped to 1. In the dialog the tick anchor becomes 0, and the chart view is hidden unless there is more than one point. The GUI tests check the totals text in both languages and the tick anchor and interval.